The board ports, Port A to Port D, are modelled separately by each front end: the command-line runner and the exercise bench each keep their own values, their own port-number check and their own port count. An exercise test's `test.input` answers are also kept as typed text, and integer answers are even turned into decimal text only to be parsed back later. I want a single board model shared by every front end, with exercise files giving the same results as before, and with port 0's answers held as plain words.

Right now the exercise file reader keeps port 0's answers as strings. A TOML string goes in as written, and an integer goes through `DecimalText` so that the input dialog later reads exactly that word. The Port A to D keys come from the local "ABCD" string, and the loops over them are bounded by a `kBoardPorts` defined in the exercise header. The runner's `BoardPorts` has its own `kPortA`, its own `PanelOf` and a hard-coded 4, so the board logic and its count exist in more than one place.

The shared board brings `ports::kBoardPorts`. I use it in the expectation loop, in `ReadPorts` and in the `TestCase` and `Expectation` arrays, and I delete the exercise copy. I add a static_assert that "ABCD" has one key per board port, so the key string cannot silently drift from the shared count. The console interface is also changing: `AskNumber` returns an optional `Word`, so the bench no longer needs text. I turn string answers into words in the reader with `TypedAnswer`, the same reading the dialog gives typed text, and I push integers through unchanged. That drops the decimal round trip and the include of word_text.h, and adds the include of user_console.h. The other option, keeping strings and parsing them in the bench, would keep the detour for no gain.

One edge case matters: the result of `TypedAnswer` is dereferenced. I need to check how a string that does not read as a number is handled before it gets there, rather than assume it cannot happen. Tests should pin down that an integer answer and its string form give the same word. They should also check that answers beyond the given ones still read 0, and that the A to D expectations and starting port values still map to Port A to Port D in order.